The updater should refuse a patch that sits in the wrong place. Today a sound patch signed with the release key can be dropped in where the updater looks for its main standard or pro patch, for example the shared post-patch or the tax tables. It should be refused the same way a damaged one is. The user should see "could not apply" followed by "not successful". The installation should be left untouched, with no backup folder. The log should show the patch was turned away before any of its files were staged. The updater's tests need to hold this in place.

The existing updater test, DamagedMainPatchesGiveBothFailureMessagesAndChangeNothing, writes two patches beside the program. One is the standard patch with a byte flipped in the middle. The other is the pro patch cut to two thirds. It copies an r7-standard installation and runs the update. It then expects the two boxes, kCouldNotApply and kNotSuccessful, with the dialog open at the failure and closed by IDCANCEL. It also expects no progress at the outcome, no difference in the tree except update.txt, and log headers for r7r8s and r7r8p. The log must have exactly two file-line entries, and the second must be empty. It says nothing about sound, signed patches in the wrong slots.

The library is gaining that refusal. Its own tests now put postpatch, taxtbl and others in the r7r8s.rtp place and expect PATCHW32_WRONG_PATCH. The release checker now asks each patch for the binding it was signed for. Those tests pin the return code. I still want the end-to-end view: when the updater finds a misplaced patch in each main slot, the user should get the same two messages as with damage, and nothing on disk should move. I would rather not copy the whole body into a second test, because every check it makes applies unchanged. So I turn it into a table of cases run under SCOPED_TRACE, and rename it to say the main patches were refused rather than damaged.

Each case writes both files beside the program, then takes a fresh Installation. That way, one case leaving something behind cannot hide a fault in the next. The damaged case keeps the flipped standard patch and the cut pro patch exactly as before. The new case puts the shared post-patch where r7r8s is looked for and the tax tables where r7r8p is. Both are sound and signed files from the same release, so only their placement is wrong.

The one real difference between the cases is the log. An altered patch is only found out while its files are staged, so the first entry may list files. A cut or misplaced patch is refused before it reaches any. I add a per-case flag saying whether the main patch may log files. When it is false, the first file-line entry must also be empty; the second stays required empty in every case. I expect the headers to still read r7r8s and r7r8p, since the updater probably logs under the name it asked for, not what the file turns out to be.

The test should pin down several things for both cases: the two boxes in order, the dialog state, no backup folder, and an unchanged tree apart from update.txt. It should also pin that a misplaced patch leaves no staged files in the log for either slot.